When a measurement session ends, because the master disconnects or the main window closes, measurement values that the session file has not yet taken are lost without any word to the user. This happens for example when the file cannot take them for some reason. Before the session ends or the window closes, the user should be told how many values are still unrecorded and why. They should be able to save those values to a file of their choice, wait until the session file takes them, or knowingly go on without them. Waiting must be the default, since it loses nothing.

Today `CollectorSession::end()` does three things. It exits the collector thread, waits for it, and tells the notices that the session closed. It never checks whether the collector still holds values that the session file has not recorded. The main window's `closeEvent` only consults `UpdateInterruption::confirm()`, and the destructor calls `end()`. So closing the window or ending a session quietly drops whatever is still waiting. The collector seems to report enough for a prompt: `unrecordedValues()`, `unrecordedReason()` and `refusedValues()`. The part missing is a decision point before the thread stops.

I'll put that decision in one helper, `ask()`. It returns true straight away if the thread isn't running, if the user already chose to drop the values, or if nothing is waiting. Otherwise it builds a message with the count and the reason. It adds the refused count only when that is nonzero. Then it offers three choices through `askChoice`: record into a file, go on without them, or wait. Wait sits last, and by my reading it is the default and what Escape answers. That needs confirming against `askChoice`'s contract. Choosing to go on sets `dropChosen`. Choosing a file opens `UiSeams::getSaveFileName` with a suggested path in the Documents folder, `measurements_` plus a timestamp, and hands a non-empty path to `recordWaitingInto`. Both the file choice and plain waiting then resume the session file, show a status message, and start a 250 ms poll. The poll is simpler than adding a "recorded" signal to the collector across threads. The collector lives on another thread, so the poll only reads counts.

The two callers need different continuations, which is why `end()` and a new `mayEnd(QWidget*)` are separate. `end()` now returns bool. If the user waits, it marks `endPutOff` and the poll calls `finish()` once nothing is left. `mayEnd` instead remembers the window in a `QPointer` and closes it when the poll sees zero. Re-entering `closeEvent` then finds no values and passes. The destructor must not prompt, so it calls a new `endNow()` that goes straight to `finish()`. `finish()` stops the poll, clears `endPutOff`, stops the thread, and calls `discardWaiting()` only when dropping was chosen. It does this after the thread exits, so the collector isn't touched while running.

`begin()` has to reset the state, stopping the poll and clearing `endPutOff`, `dropChosen` and `closeAfter`, so a reconnecting master starts clean. The window is held as a `QPointer` so a window destroyed while waiting doesn't dangle. The constructor now keeps `statusBar`, since the file dialog needs a parent window and the wait message needs a place to show.

Other callers of `end()` still need a look. Its return value now means "ended or put off", and any code that assumed the thread stopped after `end()` may break while waiting. The collector also needs the new methods implemented. `closeEvent` should check `mayEnd` after the update confirmation.

Tests should drive `askChoice` and `getSaveFileName` through their seams. With zero unrecorded values, `end()` finishes immediately. Choosing drop finishes and discards. Choosing wait returns false, and the poll then finishes, or closes the window, once the count reaches zero. A cancelled save dialog still waits. `endNow()` never prompts. After `begin()`, a previous drop choice doesn't carry over.